Laying out the track costs more trig than it needs to. Every step along an arc, whether a sector's end, midpoint and centre or each step of a cc-line spiral, recomputes a sine and cosine from an absolute heading, even though the heading only turns by a fixed angle. Layout should get cheaper while the placed geometry stays the same to within rounding.

Right now the layout helpers only offer Offset(p, distance, degrees) to move a point. It converts degrees to radians and takes a sine and cosine on every call. PlaceSector calls it three times per curved sector, once for end, midpoint and centre each, and also takes sin(turn/2). The cc Arc helper takes a sine plus a full Offset on every call with a non-zero radius, and a spiral calls it kCcSpiralSteps times. The directions involved are all the start heading turned by a known angle. So I want a small rotation value holding a cosine and sine, one function to apply it to a unit direction, one to double its angle, and a Step that moves along an already known direction. Then a caller can carry its direction vector d along and turn it, instead of rebuilding it from the heading each time.

The quarter turn for the centre needs care. An exact (0,1) rotation would differ in the last bits from what Offset gives at h+90, because Offset goes through kPi. So RightAngle computes RotationBy(90) once and caches it. Doubled gives sin(turn/2) for free. Callers must pass d = Dir(h) along with h. Tests should check that ends, midpoints and centres match the old Offset results within a tight tolerance, for left and right curves, zero-length sectors and long spirals, where drift builds up.